Some test sources are not formatted to the project's style. One example is the pod-height lookup in the match rules test, where a long member-access chain wraps awkwardly past the column limit. These spots should be reformatted to match the formatter without changing behaviour, so that format checks pass and diffs stay clean.

In the test where a cell charges a pod and the next use launches its player, podHeight is computed with a single chain: GetObjectWithID(pod.object), then lock(), then GetComponentAs<Transform>(CT_Transform), then GetPosition(), then getY(). The chain is currently split at an arbitrary point, so the line runs long and the continuation doesn't line up with anything. The formatter's preferred layout for a chain this long puts each call on its own line, indented four columns past where the chain begins. I'll lay it out that way. The call order and the value stay identical, so the EXPECT_GT and EXPECT_NEAR checks that use it are unaffected.

This is whitespace only, so there is nothing new to test. The existing tests should simply still pass. Other test files probably have the same formatting drift, such as the pressure-plate loop in the ship level test and the stream-building code in the physics system test. Those need the same treatment so the whole suite formats cleanly together.